The LZH unpacker reads past the end of a stream as zero bits. A stream cut short, or damaged so that it decodes as a longer one, can then be accepted as a whole skin, and the padding turns into garbage output. Unpacking should refuse a stream whose bits run out before the declared length is reached. It should also report how much of the input went unused. The fuzz harness has to check both properties against the literal reference decoder.

Today the fuzz target calls LzhUnpack. If it succeeds, the target decodes the same bytes with LiteralLzhDecode, which reads zeros once the data runs out, and compares the two outputs after trimming the expected one to the unpacked size. That check cannot tell a stream that needed padding from one that did not. The decoder side now counts used bits against input bits and throws ElzhTruncated on overrun. TLZH::Decode returns the bytes it took, and LzhUnpack probably fills a report with a failure kind and a count of trailing bytes. The harness has to pin down that contract.

The literal decoder already returns the number of bits it consumed. A stream is out of bits when that count exceeds 8*(size-4), and acceptance must be exactly the opposite of that, so I abort when accepted == outOfBits. A failure for any reason other than lfTruncated, such as a bad length, is still skipped as before. When the stream is accepted, I compare the bytes and also require TrailingBytes == size-4-ceil(bits/8). For a minimality check, cutting the input to one byte short of the last used byte must make unpacking fail. I only do that when the output is non-empty, because a zero-length stream takes no bits and would still unpack. The header comment should state the new properties.